In the Leaves Advance window, saving a leave whose code and dates match an advance row already on file is ambiguous. Re-saving the row that was clicked in the advance list must still go through. A new leave typed after Add with the same code and dates must be refused by name, telling the user to select that row in the advance list. It must never be written over the existing row.

Today clsLeavesAdvance::Save gets only the employee number and the leave typed in the boxes. The overlap rule lets an advance row saved again with its own code and dates meet nothing. It has no way to tell whether the user is re-saving the row they clicked or entering a fresh leave after Add that happens to carry the same key. So a new entry can silently land on the existing row. The window is the only place that knows which row filled the boxes.

I'll keep a std::optional<clsLeavesAdvance::Leave> shownRow_ in the form and pass it to Save. ShowAdvanceRow sets it from the clicked row. ClearLeaveDetails, the path Add goes through, resets it so a new entry carries none. After a successful save the boxes hold what was just written, which is now a row of the advance list, so afterSave sets shownRow_ to l. That lambda must capture l by reference like write does. A refused save leaves shownRow_ alone.

The tests pin two cases: the row shown, saved again, passes; the same code and dates with nothing shown get the on-file refusal naming 801 and its dates. They also keep the ordinary overlap refusals for other ranges and for the other code.